Stop tokens are taken by value across the worker code: job_worker, the thread lambdas in start_job_worker, and similar helpers elsewhere. Each call copies the token or moves it along for no reason, which the project's static checks flag as an unneeded by-value parameter. These parameters should be read-only views of the caller's token, so the checks pass cleanly. Cancellation behaviour must stay exactly as it is.

Right now job_worker takes std::stop_token by value. Two of the three start_job_worker overloads build a std::jthread whose lambda also takes the token by value and then hands it on with std::move. That is a copy or move of a shared-state handle that the callee only reads, through stop_requested or by passing it further down. I want job_worker to take a const std::stop_token&, with the header declaration and its default WorkerSteps argument kept in step. The jthread lambdas take the same const reference and pass stop on directly, without std::move. I am not wrapping the token in anything new, because a const reference is the plain, idiomatic fix. jthread hands its token as a temporary that lives for the whole lambda call, so the reference stays valid while job_worker runs.

The same pattern shows up in other places: run_ffmpeg, the watch loop's deliver and run_loop, and the test lambdas. Those should be changed together so the checks stay quiet. If a function really does keep or consume the token, it should keep taking it by value and move it. I still need to check whether AheadExtraction or any step stores the token, because anything that outlives the call must hold a copy and not a reference. The existing tests for stopping workers and cancelling jobs should pass unchanged, and that shows cancellation still works the same way.